Morvex's ZMODEM only talks to another copy of Morvex. Its header marks differ from the standard ones, its hex headers carry no line feed, and it escapes a different set of bytes. So sz/rz and terminal programs cannot exchange files with it. The "zmodem" line option should make a line speak standard ZMODEM in both directions: standard header marks and trailers, the escaping a standard receiver asks for, and 16-bit-checked headers and subpackets. Lines without the option must behave exactly as they do today.

Today the header code speaks one dialect only. SendHexHeader writes ZPAD ZPAD ZDLE, then the 'I' mark (ZHEX), the hex digits, CR, and an XON for the types where HexHeaderSendsXon holds. SendBinHeader writes the 'Y' mark (ZBIN32) and escapes through the fixed NeedsEscape test. On the receive side, ReceiveHeader's kFormat state accepts only ZBIN32 and ZHEX. ReadHexHeader's trailer handling expects this program's CR and XON, or a CR LF. A standard peer uses 'A', 'B' and 'C', so its headers are never recognised, and ours mean nothing to it.

The dialect has to be a property of the line, not a build choice, because one program serves both kinds of peer. I'll put a dialect and a pointer to the outgoing escape table into TransferContext, and set both with a SetDialect helper. I use a pointer rather than a second branch inside NeedsEscape because the standard table is not fixed. A receiver's ZRINIT can ask for every control character to be escaped, and the sender only learns that after the session starts. GetReceiverInit can then swap the pointer when it sees kRinitEscapeControls. SendEscaped, the binary header FrameWriter and the SubpacketFrame all read the same table, so they cannot drift apart. Where SetDialect is called from the line option parsing still needs a look.

The hex trailer is the fiddly part. A standard sender sends CR, then LF with the high bit set, then XON except after ZACK and ZFIN. The comment on HexHeaderSendsXon says those are the types it excludes, so I reuse it on both ends. When reading in the standard dialect I compare the first two bytes masked to seven bits. I only consume the XON if CR and LF both matched and the type is one that sends it. A stray XON must not be left behind, because a sender that polls for a waiting byte would take it for the receiver wanting to talk. The existing Morvex trailer path stays as it is.

Check width is the other gap. A standard 'A' binary header carries CRC-16, so I need a ReadBin16Header. It runs CRC-16 over the type, the four data bytes and the two check bytes, and expects a residue of 0. The subpackets after such a header are 16-bit too, and so are those after a hex header such as ZSINIT. So ReceiveHeader sets an RxCrc16 flag on 'A' and on a standard hex header, and clears it on 'C'. ReceiveSubpacket then picks the check length and residue from that flag. SetDialect clears the flag, so a Morvex line never reads 16-bit subpackets.

Some protocol behaviour outside this file has to follow as well. The receiver answers ZCHALLENGE by echoing the header back in a hex ZACK. The sender sends "OO" after the final ZFIN, since a standard receiver waits for it. The new marks, the standard escape tables and the ZRINIT flag belong with the other wire constants.

Tests should pin down several things:
- The exact bytes of a standard hex header: the 'B' mark, then CR, then LF with the high bit set.
- That the XON is present for ZRINIT-like types and absent for ZACK and ZFIN.
- That a standard binary header carries 'C', and that its escaping changes once a ZRINIT asks for control characters.
- That an 'A' header with a good CRC-16 is accepted, a corrupted one counts an error, and its following subpacket verifies with two check bytes.
- That a Morvex-dialect line still emits 'I' with no LF, 'Y', and the old escape set, byte for byte.